The sample-data generator writes each recipe kind's target costs (FUKU, KOME, AGI, SHEET), selling price (URI) and TEKAZU in two places: once into the kind row in RKIND and again into every RECIPE row of that kind. These are two hand-kept copies of the same six fields, so a change to one can silently miss the other. I want those copied values written from a single place, with the generated data unchanged. The file, and the others touched along with it, should also match the project's current formatting rules, so the formatter stops reporting changes.

In recipes(), each entry of kKinds is inserted into RKIND as one long DbRow chain. That chain sets FUKU, KOME, AGI and SHEET from the Kind's target costs via Money::fromInt, URI from kd.price, TEKAZU as 12, and then the other columns: NAME2, TGENKA, OKAZU, KMFUE, KMTAN, KMWEI. Inside the day loop every RECIPE row sets the same six values again, mixed in with its own columns. Nothing ties the two lists together. The comment on Kind already calls these "target costs", and each recipe copies them from its kind.

I'll add a small function that takes a DbRow& and a const Kind&, sets those six columns, and returns the row, so the caller can keep chaining its own columns. A chain can't start from a helper that takes a non-const reference to a temporary DbRow("RKIND"), so each call site needs a named row (kr, rr) and a separate insert(). The insert's result also now goes through static_cast<int>. What insert() returns needs a quick check. It is probably a wider integer, and the old code converted it to int implicitly. I also thought about having RECIPE rows read their targets back from RKIND with SQL. That adds a query for every generated day and hides a simple copy, so writing the values from the same Kind in memory is simpler and matches what the comment describes.

Some things stay out of the helper. URINE in RECIPE also comes from kd.price, but it is a recipe-only column. TGENKA and OKAZU appear in both tables with different representations: RKIND gets 0.5 and 250, while RECIPE gets Money::fromDouble(0.5) and 250.0f. Merging them would change what is stored, so each call site keeps its own. The helper runs before the table-specific sets, so the order of set calls changes. I expect DbRow to bind by column name, which would make the order irrelevant, but I want to confirm it doesn't build the INSERT in a way that depends on call order. The PIC follow-up update still uses the inserted rid.

The rest is formatting, to match the project's current clang-format settings. Several over-long single-line chains get wrapped: the TKIND insert, the unknown-food throw, the two KOTEI inserts, the PIC update, and the ZAIRYOU KAKAKU update. The long supplier initializer for 山本食品 gets broken up. Trailing comments on the Kind fields now line up with a single space, and the nutrient column array is realigned. The same formatter run touches the sample test, the reference-DB helper, the upgrade rewriteRows code and the Food struct comments. All of those are whitespace-only, and I'll keep them that way so the behavioural change stays easy to review.

The existing sample test checks named foods, prices and nutrient plausibility, so it should pass unchanged. It doesn't cover the duplication itself. I'd add a check that every RECIPE row's FUKU, KOME, AGI, SHEET, URI and TEKAZU equal those of the RKIND row its KIND points to. That check would catch any future drift between the two tables, and it would also confirm that the refactor left the generated values exactly as before. A check that PIC is "R" plus the row ID followed by ".jpg" would also cover the insert/update split, since rid now comes through the cast.